Three problems in saving and reading back unposted statement files. Saving a long split line (thousands of rows made by the Split window) is slow, because each row works out its line's figures afresh. A line-figures field with 19 digits reads as a number even though it cannot fit in 64 bits, while a valid 16-digit amount is refused. And a row with no amount is accepted whenever its memo names a securities move, whatever reader produced it, when only tab-separated statement rows may omit it. Saves should stay fast, figures should read exactly, and other rows with no amount should be refused.

In linesToSave, the first pass over the grid counts, for each split mark, the unposted rows to save. The second pass, for every marked row or row carrying line figures, calls Register::LineFiguresOf(row). That call reads the carried figures or, failing that, collects RowsOfItsLine(row) and sums them. RowsOfItsLine probably walks the grid for the mark each time, so a line of n rows costs about n² reads. With 2,000 rows from the Split window that adds up. The answer it gives is right, just computed far too often.

I want the first pass to gather everything per mark at once: the rows to save, the rows in all (posted ones included, as LineFiguresOf counts them) and the summed figures. To sum them the same way LineFiguresOf does, I split that function into CarriedLineFigures (parse the LineFigures cell only) and RowPartOfLine (one row's signed cents and quantity units), and give LineFigures an operator+=. LineFiguresOf becomes "carried, else the line's rows added up when there are at least two". linesToSave then uses CarriedLineFigures first and falls back to the held sum only when the mark has two or more rows, so it matches LineFiguresOf without calling it. StatementLinesHeld is no longer needed there. I could cache LineFiguresOf per mark instead, but carried figures are per row, so keying a cache by mark would be wrong for a row that carries its own.

The test should cover the edges. Row 1 is posted but still counts toward the sum, giving "5/1999" with 2000.00 and 1000.0000. Row 2 carries 2400.00 40.0000 and must keep it. A two-row line with no shares has its zero-quantity figures dropped, giving just "split 6/2". A one-row line that carries nothing gets an empty field. A one-row line that carries figures keeps "split 8/1 line 12.00 2.0000". Checking LineFiguresOf(3) directly against the same sum ties the two code paths together.

fixedUnits allows up to 15 digits before the point, whatever the decimals. A quantity with 4 decimals can then reach 19 digits, past int64, and overflows while being accumulated. Cents, with only 2 decimals, are refused at 16 digits even though 18 fit. The bound should be on the total digit count: point plus decimals at most 18, which always fits in 64 bits. The edit cases should pin both sides. 19 digits in either the amount or the quantity gives no figures. 99999999999999.9999 and -9999999999999999.99 read exactly, the second newly accepted. The fixedText comment needs updating to match.

For reading, MovesSecuritiesWithoutMoney excuses a missing amount, and the register keeps the description as the comment, so any saved row with a memo like EXPIRED probably gets through today. Only the tab-separated reader writes rows without an amount. Its rows are recognisable because bank, ID and commission are each a single blank, which no other reader writes in all three. So the excuse should apply only when IsItsRow holds.

The tests should cover each way the check can fail. A bank of "B" with memo "EXPIRED" must be refused for its amount. So must "STOCK SPLIT" with empty cells, and blanks with an ID of "F1". Blanks in all three cells must be accepted, with an amount of 0.00, which raises the row count to three.